The wrapped lines of the braced list of vocabulary bundle names sit three columns to the right of the list's first entry, so they do not line up under it. The layout should match the project's formatting style so that the source reads cleanly and formatting checks stay quiet. The contents must not change.

The `vocabularyBundles` array lists the vocabulary bundles, starting with "core.lv2", in a braced initializer that wraps over several lines. Each continuation line is indented three columns past the column where "core.lv2" begins, so the entries do not line up. The likely cause is a hand edit, or a rename that shifted the opening brace, leaving the old indentation behind. The fix is to re-indent the continuation lines so each entry starts under "core.lv2". The names, their order and their count stay exactly as they are. I could put one entry per line, but that would make the diff noisier and break from how the project usually lays out such lists, so I only adjust the whitespace.

The same misalignment appears elsewhere and gets the same treatment. One is the vocabulary loop in a test fixture, where the names are written without the ".lv2" suffix. Another is the margins array in the editor snapshot test. A file comment also needs rewrapping to fit the line width. Behaviour does not change, so no new test applies. The build and existing tests should still pass, and a formatter check, if the project runs one, should now accept these lines.